The gauge's serial-port settings are kept between runs under a bare "gauge/…" prefix, which sits at the top of the settings store beside everything else. The gauge belongs to the measuring part of the application, so its settings should be grouped under "measure/gauge/…" to match. Port, baud, data bits, parity, stop bits and the reading part should all be read from and written to the new place. Values that are missing or no longer valid should still fall back to the defaults. The header comment that documents where these settings live should say the same.

Right now loadGaugeSettings reads seven keys through a small get lambda that falls back to an empty string: "gauge/port", "gauge/baud", "gauge/dataBits", "gauge/parity", "gauge/stopBits", "gauge/partMode" and "gauge/partWhere". saveGaugeSettings writes the same keys. The problem is only where they live. The validation stays as it is: baud must be a whole number above zero, dataBits must be between 5 and 8, parity and stopBits are matched against fixed strings, and the part must parse through readingPartOf. So the change is a rename of each key to start with "measure/gauge/".

I could add a single prefix constant and build the keys from it, but the keys are plain string literals passed as const char*. Concatenating would turn them into std::string and make the call sites noisier. Writing out the full literal keeps each key searchable in one piece, and the seven names are few enough to keep in step by hand. With the longer keys, some statements get too wide, so the baud check, the readingPartOf call and the parity ternary need re-wrapping. Their logic does not change.

One edge case: a user who already saved values under "gauge/…" loses them after this and gets the defaults. I am not adding migration. The header already says that anything never kept falls back to the default, and the gauge is cheap to set up again. Other code that reads these keys directly still needs a check; I would grep for "gauge/" across the project. The comment in the header that says "gauge/…" has to change to "measure/gauge/…".

The tests should confirm that saving and loading still round-trip. They should also write invalid values under the new keys, a dataBits of "9" and a partWhere of "zz", and check that loading returns a dataBits of 8 and an empty ReadingPart. The settings-window test has to check that a refused connect leaves "measure/gauge/port" unset. Otherwise it would still pass by looking at the old key, which is never written.